In the result view, a header panel that spans a group of columns can be wider than those columns put together. Its text and button then get clipped or overlap the neighbouring panel. The columns under each panel should become wide enough that the whole panel fits.

Right now SetRows resizes the columns of dbg to their contents. It then sets a minimum width on each column, 110 when isParal() holds and 48 otherwise, and calls LayoutPanels(). Nothing takes the header panels in m_panels into account. Each panel spans columns p.first through p.last. When its label plus button is wider than the sum of those columns, LayoutPanels can only squeeze the panel. I want to fix the widths before the layout runs, so LayoutPanels itself stays unchanged.

For each panel I add up the widths of its columns and compare the sum with w->sizeHint().width(). If the panel needs more room, I share the shortfall evenly among its columns. I round the share up so the total never comes out short. Spreading the extra width keeps any one column from swelling, unlike giving it all to the last column. Panels probably do not overlap, so each column is adjusted at most once. A test should set a long panel title over a couple of narrow columns and check that their summed width is at least the panel's size hint. It should also check that wide-enough groups keep their widths.